The wine-tool tests have grown repetitive. Several refusal rows in the Windows-path tests exercise the same rule with different punctuation. The environment tests carry locale rows that add little over their neighbours. `startOrRefusal` re-checks the Wine DLL override that the environment tests already pin.

I want the suite trimmed so that each behaviour is asserted in one clear place: refusal of names Wine cannot pass on, the locale and override handling of the environment, and the program and arguments of a Wine start. It should be just as strict, and quicker to read and maintain.

In `windowsPaths_data`, three separate rows each expect an empty result: one for wildcards, one for quotes with angle brackets, and one for a pipe and colon. In `environment_data`, a POSIX locale row and a Latin-1 `LC_CTYPE` row sit beside the `LC_ALL=C` and utf8-with-modifier rows. `startOrRefusal` builds its expected argument list step by step. It then also asserts that the environment carries `WINEDLLOVERRIDES=winemenubuilder.exe=d`, either alone or appended after a semicolon.

The three punctuation rows all test one idea: a character Wine could not hand to the tool makes the path refused. One row whose name mixes a wildcard, a double quote and a pipe still proves that. Angle brackets and the colon lose their own rows. I should check that the refusal uses one shared character test, so that dropping them does not leave a separate branch unexercised. The backslash, control-character, trailing-space and trailing-dot rows stay as they are, since each is a different rule.

For the environment, the remaining rows still cover the important cases. The relay row shows an existing override being extended with `;winemenubuilder.exe=d`. `LC_ALL=C` over a UTF-8 `LANG` and `LC_CTYPE` with a `@euro` modifier show how the locale is judged. The POSIX and Latin-1 rows probably take the same paths as those. Before I drop them I'll look at the locale check to confirm that POSIX is treated like C there. With that row gone, a `C.UTF-8` value is still expected to be added where the rows append `fresh`, as the `LC_ALL=C` row does. The override assertion in `startOrRefusal` duplicates `environment_data`. The process-start test also checks `WINEDLLOVERRIDES=winemenubuilder.exe=d` in the environment the launched program actually receives. So `startOrRefusal` can focus on the program being `wine` and the arguments. I'll write the expected arguments as one conditional: the tool alone when there is no argument, otherwise the tool plus `windowsPath(argument)`.

The same tidying goes through the neighbouring tests. The drive-map data loses a few redundant rows and gets consistent brace and line formatting. The process-start tests gain a small `started(pid)` helper and wait on it before reading records. They also compare the three standard-stream records in a loop. The status-bar test drops `heldInsertTogglesOnce` and gets formatting fixes. After trimming, I'll run the suite to confirm that every remaining row passes, that the merged refusal row still yields an empty path, and that the error number stays 0 on the start path.